The marking dialogs each hand-roll their own handling of entry fields. The base dialog decides for itself whether a field takes hex or decimal input, trims text by hand, turns addresses into text by hand, and guesses the case of the file-size prefix by searching for "0X" in a string. The concrete dialogs parse values themselves, and a dialog-local string helper for Qt is declared in its header. This duplicates rules that belong with the field tables. It is easy for the dialogs to drift apart. Fields, their checks and their values should come from one shared description.

Today CMarkDlg::AddField takes a MarkField by reference and picks a CHexEdit or CDecimalEdit from its kind, then sets the maximum length. It keeps the result as a plain QLineEdit. Text trims blanks when the field says so. AddressText formats with QString::number in base 16 and upper case. Finish decides upper or lower prefix by looking for "0X" in text_.sizePrefix. Callers like CMarkBytesDlg fetch MarkBytesFields() into a local span, index it, and in Store call HexFieldValue on the text. The header also declares a free QStr helper. All of this repeats knowledge the field tables already hold, and the "0X" search in particular is a fragile way to recover a choice the text struct could simply carry.

I plan to make Fields() return a const orvel::FieldTable& instead of a span of MarkField. AddField will take only the field's index into that table. The rule that decides which editor a row gets will live in one shared creator, CreateFieldEdit, that builds a CDigitEdit from a FieldRow. The base then holds a vector of CDigitEdit*, and edit() returns that type. Text will go through orvel::CheckedText, and a new Value accessor will go through orvel::FieldValue. That way Store reads numbers as Value(kBytesStart) rather than parsing text itself. AddressText will defer to orvel::AddressFieldText, and Finish will pass text_.sizePrefix straight to FileSizeText. The Qt conversion moves to a shared ToQString, so QStr leaves this header and every caller switches.

One alternative is to keep passing MarkField rows into AddField. That lets a dialog hand in a row that does not match the table OK checks. Passing an index ties layout and checking to the same table, at the cost of a rule: AddField calls must come in the table's order, since edits_ is filled by append. I will state that in the header comment.

Edge cases need care. Mark Patterns swaps its table with the type, and AddField reads Fields() at construction time. So the table in force then has to carry the rows the constructor adds, and later type changes must keep the same field count and indices. For a negative address, AddressFieldText should still give empty text, as the old code did. The size prefix must still come out upper or lower as before, so sizePrefix's type probably changes in MarkDialogText and needs a look. Every dialog that used QStr or MarkField, and CheckFields itself, must move over.

Tests should pin down four things. Each field gets the editor kind and length its row asks for. Value and Text match the old parsing and trimming. A negative address gives empty text. The file-size line keeps its prefix case for each dialog.